The setup tests still pass user ranks as bare integers. For example, `ensureUser("admin", 2)` means an administrator, and nothing in the call says so. The helper accepts any int and uses it to index the list of group roles. This makes the tests hard to read and leaves room for an out-of-range rank. The tests also set the former ward role by assigning a public field after building `DatabaseSetup`. Both should go: ranks should be named values checked by the compiler, and the setup object should get the former role when it is constructed, so it is never half-configured.

In this test file, `runSetup` builds a `DatabaseSetup` from the connection and the initial password, then assigns `setup.formerWardRole = role` before calling `run()`. In several tests, including `usersHaveNoServerRights`, `usersCannotChangeTheTables`, `olderInstallationMovesToOwnerRole` and `previousLayoutMovesToOwnerRole`, an administrator is made with `ensureUser(QStringLiteral("admin"), 2)`. In the test helper, that integer selects a group with `groups.at(rank)`. The 2 only works because of where the administrator group sits in `userGroups()`. That list comes from a loop over 0 through 2, with the initial group appended last.

The setup class is being restructured so that the rights and role handling moves into a member object. Its constructor now takes the former ward role as a third argument, which is why this file has to switch from assigning the field to passing `role` to the constructor. I could keep a settable field and forward it to the member, but then the role could still change after construction. A constructor argument means it is fixed before `run()`. For ranks, `TUserRank` with `General`, `Updater` and `Administrator` already exists, so I am changing the `ensureUser` parameter to that type and replacing each literal 2 with `TUserRank::Administrator`. Inside the helper the rank becomes an index with a `static_cast<int>`. That keeps the lookup working only if `userGroups()` lists its groups in the same order as the enum. I am making it iterate `kUserRanks` for that reason, and I should check that `kUserRanks` runs General, Updater, Administrator in that order.

Other callers need the same update: `TestDatabase::create`, the kanja test's `ensureUser("other", 0)`, and the ranks test's `rankOf` and `SaveVersion` calls. With the parameter typed, the compiler will flag any bare int I miss. The tests' behaviour should not change. The admin login must still land in the administrator group, and setup runs with `kFormerRole` or another role must behave as they did before.